The checker tests for hull and polygon pseudo-triangulations set out their case tables as anonymous local structs, each with its own field names. Other test files are moving to one row style, and these tables no longer match. The edge-meeting test also carries its own private rule for "a point lies on an edge", which can drift from the rule the rest of the test code uses. I want these tables written in the common row style, and the point-on-edge test to use the project's shared oracle. Every case must keep checking exactly what it checks now.

Three tests here build arrays of anonymous structs and loop over them through `row.field`. `ValidResultsAndTheirFigures` holds name, points, edges, faces, triangles and the non-pointed vertices. `BrokenResultsAreRefusedWithTheirFault` holds points, edges and the expected fault text. `ResultsInsideAPolygon` holds points, polygon order, edges, fault, and faces and triangles, with both counts defaulting to 0. The sibling test files are switching to `const std::tuple<...> rows[]` with a structured binding in the loop, so I am bringing these three in line. That also makes each loop header name its columns.

The plan is to swap each struct for a tuple with the same column types in the same order and to destructure in the `for`. The bodies then use the bound names in place of `row.x`. For the valid-hull and broken-hull tables this is mechanical, since every row already fills every column. I am not moving to a named struct type shared across files. The other files use tuples, and a shared struct would only bring back the per-test field lists I am trying to remove.

The polygon table is the one that needs care. A tuple has no default member initializers, so the rows that stop at the fault string would no longer compile. Every refused row therefore gets an explicit `0, 0`. That changes nothing, because the loop `continue`s as soon as `*fault` is non-empty and never reads faces or triangles for those rows. A tuple can't carry the struct's `// "" when valid` field comment either, so I add a short comment above the table that lists the columns and says the fault is empty when the row is valid. The self-crossing row currently spells out its four edges inline. I am replacing them with `kSquareHull`, which is probably those same four edges; I need to check its definition so the row still expects "cross" on the same graph.

In `EveryMeetingOfEdgesIsFound`, a local `onSegment` lambda tests collinearity plus a bounding box, and a loop over every other vertex uses it to decide whether a point sits inside an edge. That duplicates what the shared oracle is probably already there for. I am including `methods/CaminosOraculo.h` and setting `meet = meet || oracle::OpenSegmentHoldsVertex(points, e.A, e.B)`. Before I rely on it, I need to confirm that the oracle excludes the edge's own ends, as the old `v != e.A && v != e.B` did, and that it treats the closed box the same way. If it differs, the test's tally of faulty sets shifts and the refusal checks could start disagreeing with the checker. I also need to check whether `n` is still used elsewhere in that test, so I don't leave an unused variable behind.

For the other loops, the short-circuit has to hold. Once `meet` is true, the vertex check is skipped, and the inner pair loop still bails out on `meet`.

What the tests should pin down stays the same. Valid hull rows must give the same faces, triangles and non-pointed lists. Broken rows must be refused with reasons that name the same faults. Polygon rows must split the same way between refused and valid, with the same counts, and the random grid must still agree with the checker on every trial. If everything compiles and passes unchanged, the refactor holds.